Parts of the proxy's sources and tests do not match the project's formatting. In the cache entry struct, the trailing comments on the first fields start at a different column from those on the later fields. Elsewhere, some lines run past the column limit. The code should read consistently and pass a formatter check without noise. Behaviour must stay exactly as it is.

In cacheEntry, the comments on url, data and size start closer to the code than the comments on time and next. The atomic time declaration is longer, so its comment sits further right. Running the formatter aligns every trailing comment in that block to the column used by time and next. I keep the wording of each comment and its wrapped continuation lines exactly as they are. The comments carry real rules: url is NUL-terminated, data may hold NUL bytes and never changes once linked, and size runs from 0 to MAX_OBJECT_SIZE. Nothing about the fields, their defaults or their order changes.

The same pass wraps overlong lines in the request handler, in the accept failure path and in several tests. I put braces around the multi-line if in handleRequest. Because this is formatting only, the existing tests are the check. While in the console test, I also pin down an object of 102400 bytes, just over MAX_OBJECT_SIZE, which is 102399. It should be relayed intact, probably not cached, and should reach the origin a second time.